The master-table editor's grid headers show raw database column names such as "tarasuly" or "suly1". A refusal of a bad edit names the field the same way. Both should use the Hungarian captions that the weighing and search windows already show, so users recognise the fields.

Today MasterTableModel::headerData returns m_columns.value(section), the raw column name. setData passes the column to MasterTable::check, whose refusal message also carries that column name. So the grid talks in database identifiers while the rest of the program uses captions. I want a single lookup from table and column to caption, with the table-qualified entry tried first, because "nev" and the addresses mean different things per table. A column it does not know falls back to its own name. The header uses this lookup. check also has to word its refusal with the caption, but only when the editor asks for it. Import files name fields by column, so the default stays Columns, and the refusal's field stays the column so the cursor can still return to it.

The import-side caller that feeds typed values through check also switches to Captions. I should double-check that this really suits it. The test should compare headerData against the expected caption, for example "Tára súly" and "Szállító neve" for nev in szallito. It should also check that a refused edit's message quotes the caption. The sorszam case is excluded because the database's own text names no field.